Some settings and files make the command-line tool hang or produce garbage. A hand-edited preset or a `--set` value with an absurd radius such as 1e9 makes `develop` run without end. A NaN exposure renders a black image, and `--quality nan` is not refused. A FIFO named like a raw file (say `pipe.dng`) makes `info`, `thumbnail` and `develop` wait forever for a writer. Every run should finish. Values should stay within their keys' ranges, and non-finite numbers should be dropped or rejected. A non-regular file should be refused with "Not a regular file". A test should guard all of this.

The test helper `run` builds a shell line that changes into the sandbox and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` as prefix assignments in front of the tool's binary. A prefix assignment only reaches the one command it precedes. That is enough while every test passes plain tool arguments. But I need these runs bounded in time, because a hang would stall the whole suite. To bound them, the argument string has to carry a second command wrapped in `timeout`. That command would then run without the sandbox folders and would read the user's real presets.

So I switch the helper to `export` both variables and chain the tool with `&&`. Every command in the line then sees the sandbox. Existing callers behave the same: `cd`, then the variables, then the tool with its arguments and `2>&1`. The new cases pass `--version >/dev/null;` so the helper's own tool call does something harmless. After that, `timeout 120` (or `timeout 20` for the FIFO cases) runs the real command. I prefer this to adding a second helper, because only the tail of the line differs.

For the settings, the cause is that stored and command-line values reach the filters unchecked. `deserializeFromPList` is getting a pass that bounds every value to its key's range and drops non-finite numbers with a logged message. The test writes a preset plist by hand into `data/Orvanta/presets`. It creates that folder first by running `presets`. The preset is named "Wild" and holds an `inputRadius` of 1e9, an `inputEV` of `nan` and an `inputSaturation` of 1e300. Developing with `--preset Wild` must exit 0 within the timeout. The resulting jpg must exceed 20000 bytes; I use that size as a rough sign that the NaN exposure was dropped rather than rendering the image black. `--set Orvanta_Filter_inputRadius=1e9` must also finish with status 0, so the same bounding probably has to apply to `--set`. `--quality nan` must exit with status 2. I still need to check that the argument parsing rejects a non-finite quality that way.

For the FIFO, opening a FIFO for reading blocks until a writer appears. `readWholeFile` now opens with `O_NONBLOCK` and refuses anything that is not a regular file, using EISDIR for folders and EINVAL otherwise. A new `isRegularFile` stats the path first. The thumbnail path, the Photo CD reader and the profile listing use it. `makeThumbnail` reports EINVAL as "Not a regular file". The CLI probably prints its errors as "path: message", and that is why I expect the text "pipe.dng: Not a regular file". I still need to confirm that `info` and `develop` word this error the same way when it comes from the raw-loading path.

The test creates `pipe.dng` in the sandbox with `mkfifo`, which is why I include `sys/stat.h`. It then runs `info`, `thumbnail -o pipe.png` and `develop -o pipe.jpg` on it. Each must exit with status 1 and contain the message above. The 20-second timeout makes a regression fail the test instead of hanging it.